In the change-password dialog opened from the main window's menu, pressing Enter in a field does not reliably do what the user expects. The goal is that Enter moves focus to the next field (old password, then new password, then the repeat field, then the OK button) and never submits the form while the user is still typing. This matters because a premature submit probably triggers error message boxes or acts on half-entered passwords. The about and lock dialogs opened from the same menu should get the same treatment. They must still be cleaned up when the main window goes away.

Today `registerDialogOpeners` builds `Tf_about`, `Tf_changepassword` and `Tf_locksystem` with the main frame as parent (`self.data()`). The stated reason is that they then go away with the frame, and `rememberOpenedForm` lets a later menu click find them again by caption. The side effect is that, as children of the frame, the dialogs sit inside whatever key handling the frame installs for its own widgets. That handling probably reacts to Return in its own way and overrides the dialog's focus movement or default-button behaviour. That is my reading of why Enter in `oldpass` misbehaves, and I still want to confirm exactly which handler on the frame catches it.

I could keep the parent and teach the frame's key handling to skip anything inside a QDialog. That spreads a special case into general code and would need repeating for every future dialog. The cleaner fix is to make these dialogs top-level windows with no parent, so the frame's handling never sees them. The parent also gave us lifetime management, so I have to replace that. I'll add a `QList<QPointer<QDialog>>` member on `Tf_mainwindow` and a small `keep` lambda that calls `rememberOpenedForm` and appends the dialog while the frame still exists. The destructor then deletes each tracked dialog. QPointer matters here: if a dialog was already deleted elsewhere, `data()` is null and deleting null is harmless. The header needs a forward declaration of QDialog. The lambdas capture `keep` instead of `self`, and `keep` checks `self` before appending.

The dialogs still close by hiding rather than being freed, so the caption lookup keeps working. The existing tests that build these dialogs directly pass `w` as parent. They should build them parentless, the way the menu now does, so they exercise the same setup as real use.

The new test should start the main window, create a parentless `Tf_changepassword`, wait until it is the active window, and put focus in `oldpass`. Each Return press should then land focus on `newpass`, then `rnewpass`, then `BitBtn1`. After that the dialog must still be visible and no message box text may have been captured. That shows Enter in a field never acted as OK.